A bout whose note runs to a million characters, or whose opponent's name is tens of thousands long, is longer than the edit-match boxes take. The form should still open at once, showing the beginning of each text, and stay idle afterwards. Saving the bout must keep the note and the name exactly as stored, so that opening and saving a bout never cuts anyone's text short.

Today frmEditMatch puts the whole note into txtNotes; the existing test expects all 1,000,000 characters there and then checks that the program sits idle. The boxes are now capped, though: a multi-line box takes at most ui::kMultiLineMaxLength, which is 32767 judging by the paste test, and a line edit quietly cuts anything past its maximum length. So the form can only hold the first 32767 characters of a longer note or name. If save simply writes back what the boxes hold, the tail is lost without a word. Loading everything and lifting the cap would go against the limit the paste handling now enforces, and it would make showing a huge note expensive. Refusing to open the bout would be worse than showing part of it.

My plan is to fill each box with the beginning of its text and, when the note has been cut, make txtNotes read-only so it cannot be edited into a truncated version. On save, any field whose box still holds only the cut beginning gets its stored value written back rather than the box text. The opponent's last name needs the same treatment. I should probably also look at the other text fields the form saves.

The test sets both fields long, takes the whole row, and opens the form. It checks that each box shows 32767 characters and that the note box is read-only. It then clicks save, expects "Match Saved", and expects the row unchanged. The existing idle measurement stays afterwards.